Raw detection gets some files wrong and can do far more reading than it needs. A big-endian Canon CIFF file of more than about 1.7 MB is taken for a TIFF, because its head reads as a TIFF byte order followed by an offset that lies inside the file. A plain 72-dpi BMP can look like a Nucore raw file. Detection on large inputs, raw or not, also appears to read much more than the head. The wanted result: these files are classed correctly whatever their name or size. Detection should read only the head and the parts of the file the container points at, and leave the stream position as it was.

KVIsRawStream does everything in one pass today. It saves the stream position, rewinds to 0, and tries to identify the file inside a try block. The existing test already checks that detection by name and detection by stream agree for Leaf TIFF, compressed CIFF and size-only PC-CAM files, and that the position returns to 0. What it never covers is a big-endian CIFF large enough that its head passes a TIFF plausibility check. It also never covers a foreign format whose header bytes happen to match a raw signature, or how much data detection actually reads.

The CIFF case is the clearest. A big-endian CIFF starts with the "MM" byte order, and the four bytes after the next two read as a first offset of 0x001A4845. Once the file is longer than that, the TIFF path accepts it, and the CIFF never gets a chance. Naming the file .tif makes this worse. So the CIFF heap signature has to be checked before the file is treated as a TIFF, and the check has to win whatever the extension. The BMP case is similar. A bitmap whose horizontal and vertical resolutions at offsets 38 and 42 are both 2834 pixels per metre shares the head a Nucore check looks at. That check probably needs to exclude a real BMP, or demand more than those bytes, so a 72-dpi BMP stays a BMP both by name and by stream.

For the amount read, I plan to split identification into a first step and a second step. The first step looks only at the head and the file size. The second step reads only the places the container's offsets point to. It must not scan or load the file to search for structures. An 8 MB Leaf TIFF then still identifies from its directories, and 8 MB of 'x' is rejected after a few reads. The other route would be a plain cap on the bytes read. That is cruder, and it could cut off a directory that sits legitimately far into the file.

Tests need two things from the support code. WriteCanonCiffCompressed has to take a big-endian flag and a length of zero padding, so the test can build a 1.8 MB big-endian file; I make both optional so the existing callers keep compiling. The BMP comes from saving a small 24-bit bitmap and then patching the two resolution fields. To measure reading, I derive a counting stream from TKVMemStream that overrides Read and adds up the bytes it returns. I still need to confirm that Read is virtual there.

The tests should fix these points. The big-endian CIFF is RAW under both a .crw and a .tif name. The patched BMP is BMP by name and by stream. The position is 0 after stream detection. For the 8 MB raw file and the 8 MB of other bytes, KVIsRawStream returns the right answer while reading fewer than 65536 bytes.